The list picker on the post screen grows every time it loads. Each fetch, whether served from the list cache or from the server, adds its lists below the ones already shown. Switching source or reloading leaves stale and duplicated rows in the table. The picker should show exactly the lists from the latest load, and nothing else.

Today `fetchList` and `listDidReceivesData` both hand their entries to `appendRows`. That function pushes one `UVTag::fromReply` per entry onto `rows_`, then sets `isDataset_` and reloads `listTable()`. Nothing ever clears `rows_`, so a second fetch stacks its rows on top of the first. I could add a `rows_.clear()` before the loop, the way `CategorySearchListViewController::showList` does today. But several screens are moving to a shared `replyRows` helper that builds a fresh vector from a reply array with a per-entry maker. So I assign `rows_ = replyRows(lists, UVTag::fromReply)` and rename the function `showRows`, since it now replaces the rows rather than adding to them. Both call sites change to the new name, and the header declaration needs the same rename. I also include the helper's header.

The helper probably drops entries for which the maker returns null. That could matter if `UVTag::fromReply` rejects entries without an id, so that still needs a look. A test should fetch twice, once from the cache and once from the server, or from two sources, and check that the row count equals the latest entry count. It should also check that an empty result leaves an empty table.